Each control library writes out its own exported COM entry points by hand: DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. In DllGetClassObject, every CLSID is compared in its own branch, and the class table that drives registration is kept apart from that dispatch. Adding a class means editing two places that can drift apart, and every library repeats the same boilerplate. The table of a library's classes should be the single source for registration and for class-object lookup. A library should then get its standard exports with a single line.

Right now the row-pane library defines a Classes() table of ControlClass entries. That table feeds RunControlServerScript for registration. DllGetClassObject ignores it and tests each clsid by hand, for example CLSID_PdmList mapped to GetControlClassObject<CPdmList>. ThisModule() finds the library's own path from the address of Classes, because an exported symbol might resolve to another library of the same name. Probably every control library copies all of this.

My plan is to give ControlClass a getClassObject function pointer, so each entry says how its class object is made. A shared GetClassObjectOf then walks the table. It keeps the old behaviour: E_POINTER for a null ppv, *ppv cleared first, and CLASS_E_CLASSNOTAVAILABLE when no clsid matches. Above that I add a CONTROL_LIBRARY_ENTRY_POINTS(classes, libid) macro that emits the four exports with default visibility. It has to be a macro rather than a shared function, because the exports must live in each library, and the path must come from &classes inside that library. A helper in the common code would report the common code's module instead. The macro refers to controls:: names with full qualification, and it expects ModuleLockCount and GetModuleFilePathOf to be visible wherever it is expanded. I still need to check that each library's includes provide them.

Every ControlClass initializer now needs the extra member. A table entry with a null pointer would crash on lookup, so each library's table needs a look for a null or missing pointer. After that, the row-pane library's exports reduce to one macro line. A test should pin down the following. DllGetClassObject returns a working factory for CLSID_PdmList. An unknown clsid gives CLASS_E_CLASSNOTAVAILABLE with *ppv set to null. A null ppv gives E_POINTER. Registering and unregistering still use this library's own path.